The command sources are not formatted the way clang-format would format them. Several statements are wrapped at odd points, some builder chains and long argument lists are broken by hand, and the OpenSslPtr.h include sits out of alphabetical order in a few files. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The sources should match the formatter's output with no change in behaviour. Hand-laid tables, such as the algorithm list and the error-text table, should keep their current layout.

Right now the command files disagree with clang-format in small ways. In cmdSign, the fail message about a signature that does not verify is wrapped mid-concatenation. The JsonObject chain of str("reader"), num("cert"), str("algo") and str("hash") is folded so that the hex digest call gets pushed far to the right. In cmdDecrypt, the DecryptBlob call spills its last argument onto its own line, and the fprintf in deliver breaks before note.c_str(). Each of these is a manual wrap that does not match the column limit the formatter applies.

I want a pure formatting pass, with no change to any token in the code. For the long call arguments I'll accept whatever the formatter produces. For the JSON builder I'll let it split one call per line, because that reads better than one packed line that happens to fit.

Tables are the exception. kAlgos is laid out on purpose, with all six entries on one row. Running the formatter over it would either reflow it or leave it fragile to the next run. Wrapping it in clang-format off/on markers keeps the hand layout and lets the rest of the file be formatted mechanically. I'll do the same for kCodeTexts and the signDocOptions vector in the document-signing command, since those are tables meant to be read as tables. The key-usage bits array in the certificate code does not need that treatment, so it can go one entry per line as the formatter likes.

The include order also changes. Where "OpenSslPtr.h" sits first, I'll move it to its sorted position after "Commands.h". That only holds up if no header depends on OpenSslPtr.h being included earlier. I should build every touched file to confirm this, and check the OCSP and SignBlobSSLRaw files as well.

No behaviour test applies here. The check that matters is that clang-format reports nothing on these files, and that the build and the existing tests still pass unchanged.